Importing a large INI file of dialogs is slow. A big import has hundreds of thousands of key lines. Reading each dialog section still costs far more per key than the work of storing the value. The import should get much faster without changing what it produces. Key names still match in any letter case. Keys that name no field are still skipped. When a key appears twice in a section, the first one still wins. Keys like "text01" or an out-of-range line or slot still match nothing. Numbers are still stored into their field's width, keeping the low bits.

Today `ReadDialog` gets one callback per distinct key from the section's `ForEachKey`. Each key is then looked up in `DialogFields`, which is an `unordered_map` holding every possible key spelled out. That is "hint", "text1" through the last line, and each slot key with its slot number. A lookup copies the key into a folded buffer, hashes the whole string and probes the map. After that, `WriteField` is called with a freshly built `FieldValue`. The INI side also pays to support this. Every block with keys builds its own hash table over them so that the lookups of one section stay within a small piece of memory. The INI file is also changing so that blocks keep every key line in file order and no longer have per-key tables. So the reader now has to do the deduplication itself.

For the lookup, I split each key into a name and its trailing digits. Only the name is looked up, in a fixed table of 64 slots with linear probing. The hash is taken from the length and the first and last folded letters. The number is then parsed by hand. This depends on no field name containing a digit, which is what the comment states. I should still check that against `kFields`, because one such name would silently break matching. It also assumes the names fit comfortably in 64 slots, since the constructor's probe loop never ends on a full table. `kLongestName` now bounds the name alone and drops to 14 for "variantdefault". The constructor throws if any name is longer. I am not keeping the map of full keys because it still hashes and compares whole strings for every key line. The set of names is small and fixed, so a flat table of folded names is cheaper.

The number rules have to reproduce exactly what the old map accepted. A field with `FieldScope::Dialog` takes no number, so "hint1" matches nothing. Line and slot fields need one or two digits. A leading zero on two digits is rejected, so "text01" matches nothing, as before. Lines count from 1 up to `kTextLineCount`, so "text0" is rejected. Slots count from 0 up to but not including `kSlotCount`. An empty name, as in a key made only of digits, matches nothing.

Keeping the first occurrence needs a mark per field and index. I use a `bitset` of `kFieldCount * kTextLineCount` bits, indexed by id times `kTextLineCount` plus index. This only works if `kSlotCount` is no greater than `kTextLineCount`. The comment says so, but a `static_assert` would be worth a look. With that, a repeated key line that `ForEachKeyLine` now delivers is simply passed over.

Writing goes through the new `WriteText` and `WriteNumber`, so no `FieldValue` is built for each key. I choose between them on `Field(id).width == 0`. The existing `ShapesMatch` static_assert ties width to the member's type, so the throw for the wrong kind should never fire here. `WriteNumber` keeps the low bits through the same `StoreNumber` that `Store` now delegates to.

Tests should pin down several cases:
- A repeated key in one section, where the first value must win.
- Mixed-case keys.
- "text01", "text0" and a line one past `kTextLineCount`.
- A slot at `kSlotCount`.
- "hint1", "skill" with no number, and an unknown key.
- A number wider than its field, which must keep its low bits.

Every case should give the same record as the current import.